Screen-reader users get little from the control panel beside the grade table. The options checkboxes, such as "Name as ID", "Calculate Grades:" and the total-percentage toggle, and the averaging and display radio buttons, are read out by caption only. Nothing says what each one does to the table. The Importance combo box and the sort-rule combo boxes are announced with awkward or label-derived names. Each of these controls needs a clean spoken name and a short description of its effect, so that someone who cannot see the table can still use the panel.

The control panel builds its widgets in the ControlPanel constructor. Checkboxes and radio buttons get a visible caption and an object name, but no accessible name or description. Assistive technology can announce "Calculate Grades:" or "Grades as % of MAX", but that is all it can say. The combo boxes have no name of their own. Importance is tied to the "&Importance:" label through setBuddy. Each sortRule combo is placed with sorting->addRow(tr(sortLabels[i]), …), so any name a reader finds comes from the neighbouring label's text, probably with its trailing colon. Nothing in the constructor describes what any control does to the table.

The fix is to set accessibility properties right where each widget is built. I give nameAsId, calculateGrades and showTotalScores a one-sentence setAccessibleDescription saying what they change. Examples are showing the ID instead of the name, and turning scores into grades by the test's scale. For the averaging and display radio buttons, which are made in loops over caption arrays, I add parallel arrays of tips (ruleTips, displayTips) and set each button's description inside the same loop. That keeps caption and tip together by index, as the captions are already kept, and passes them through tr() the same way the captions are. I could have written five separate calls after each loop, but the loop already indexes each button, so one more line there is the smallest change and keeps the pairing clear.

For the combos I set explicit names. Importance gets tr("Importance"), without the ampersand or colon the label carries. Each sort combo gets tr(sortLabels[i]).chopped(1). That reuses the translated label and drops its last character, which I expect is the colon. This only works if every sortLabels entry ends in exactly one character to drop, so I need to check those strings, including in translations. A translation without the trailing colon would lose a real letter. Even so, deriving the name from the label is better than a second hand-written string that could drift from what the form shows.

Some cases need care. showTotalScores is hidden on non-Total columns but keeps its place. A description on a hidden widget is harmless, because readers skip hidden widgets anyway. calculateGrades has a right-to-left layout direction so its box follows the caption. That affects layout only, not the accessible text, so nothing else there needs to change. The new descriptions are plain user-facing text and need to go to translators like the captions do.

This belongs to a wider accessibility pass. The grade table view, the bar chart, the slider-based dialogs and their grids, and the curve and drop-lowest dialogs each get names and descriptions in their own files. The "?" help buttons get an explicit "Help" name, since a question mark alone reads badly. The control panel change stands on its own and needs nothing from those.

A test should build a ControlPanel and check what it exposes. Importance's accessibleName() should be "Importance". Each sortRule combo's name should equal its form label's text minus the final character, with no colon left. accessibleDescription() should be non-empty for nameAsId, calculateGrades, showTotalScores and every averagingRule and displayMode button. Each of those buttons should carry the tip at its own index, so a shift between the caption and tip arrays would fail the test.